Saving a map's catalogs can go wrong around the working files the save writes beside each catalog. A catalog reached through a symbolic link may have the very name another catalog would use as its working file, and the save must never overwrite it. Two catalogs with very long names can end up sharing one shortened working name, and then one of them is not saved properly. When something that is not a regular file (a folder or a link) sits under a working name, the save should fail for that catalog and leave the map exactly as it was.

Each catalog gets two fixed working names during a save: its file name plus ".saving~" for the new content and plus ".kept~" for the old. When that would run past the 255-byte file name limit, the name is shortened with a 32-bit FNV-1a ShortHash. WriteNewFiles is handed only the data folder and the pending catalogs, so it knows nothing about the rest of the map. Two problems follow. A working name can be the real file of a catalog that is not being written, for example when Other.xml is a link to Units.xml.saving~. And two long names differing only near the end can hash to the same shortened working name. The hash is narrow enough that I can construct such a pair: 240 'P's followed by "aaqGnS.xml" or by "aaIaZa.xml".

The existing test SaveDoesNotDisturbAnEntryNamedLikeItsNewFile lays out entries called "Units.xml.saving", "Units.xml.saving1" and "Units.xml.saving2". None of those are the names the save now works under, so the test pins nothing real and I am replacing it.

I plan to keep the fixed, predictable working names rather than switch to random temporary names. The run now starts by finishing or undoing a save an earlier run could not complete, and before BackupMap, so that the backup holds a whole map. That recovery has to find the leftovers by name, and it has to use the same naming rules as the save. So the naming moves into its own unit that both the save and the recovery share. MapManager::Save then passes the names of all catalogs in catalogDocuments to WriteNewFiles, so that no working name is chosen that resolves to a catalog's file. Trusting the hash to be wide enough is not an option, because a collision can be built on purpose.

The edge cases I need to cover are these. First, a folder, a link or a dangling link sitting under either the ".saving~" or the ".kept~" name. Only a regular file there can be a save's own leftover, so anything else must make that catalog's save fail. Every catalog then stays as it was, and the error names the catalog, Abil.xml. Second, a link whose target is another catalog's usual working name. The save must still succeed, leave Other.xml reading "<Catalog/>", and leave no extra entry behind. Third, the two long colliding names. Both must be saved with their own content: one with Marauder, the other with Marauder and Reaper. The folder must hold exactly those two files afterwards.

On the test side, the failure case fits FailedSaveTest with its before snapshots and ExpectFailureLeftTheMapAsItWas. For each suffix and each kind of entry I add the entry, record its snapshot, save, check the failure, and then remove the entry and its snapshot again. The ImmutableFile helper in this file moves into a shared header, because the recovery tests will probably need it as well. With it gone, linux/fs.h and sys/ioctl.h are no longer needed here.

The tests should pin down the following. A save fails when the working slot holds anything other than a regular file, and the map is then unchanged. A working name never takes over another catalog's file. Long names whose shortened forms would once have collided are both saved. In each case the resulting set of DataFolderEntries is exact, so that no stray working file is left behind.